The crash-safety journal for in-place frame imports can do damage of its own. On the next run, any journal whose recorded size matches the resource file has its old bytes written back, even if it was made for a different file or a different import. Whatever sits at the journal's name is taken for a journal. When the folder beside the file cannot take a journal, there is no other place to put one. Failures also come back as bare true/false or a coarse status.

A journal should be applied only when it provably belongs to this file and this import. Anything doubtful should be kept aside with the file left untouched, and anything that is not our journal should never be read, applied or removed. When the file's own folder cannot be used, imports should still get a journal somewhere. Users need to be told exactly what was found and what to do about it.

Today a journal holds only the file size, the offset and the old bytes, all covered by one checksum, and it lives beside the file its links lead to. OpenRolledBack reports one Rollback value. If it finds an unfinished journal, or one for a file of another size, it removes it unused. Otherwise it writes the old bytes back. A file that happens to have the same size will therefore take the bytes of a foreign journal. So will the same file after a different import has completed. Nothing checks that the region really is mid-import. The old bytes alone cannot tell "the write was cut short" apart from "this region now holds something unrelated".

My fix is to record more in the journal: the file's identity (probably the FileIdentity from os/file_io.h, meaning device and inode, or volume and file index) and the new bytes as well as the old. With both byte sets, FitJournal can classify the journal against the file as it actually is now. If every byte is old, it is Unchanged. If every byte is either old or new, it is RollBack. If any byte is neither, it is OtherImport. Another identity, another size, or a region outside the file is OtherFile. A failed read is CannotRead. Reading through a ByteSource keeps this testable without a real file. I considered keeping just a checksum of the new bytes, but it cannot accept a region that is partly written, and that is exactly the case we most need to roll back.

Anything that is not provably this file's gets moved to `<journal>.orphaned`, not deleted, so the user can still inspect it. That covers OtherFile, OtherImport, and a journal in the first format, which records no identity at all. The magic carries a version, so DecodeJournal can return four results: Current, CutShort, Older or Foreign. An empty file or a truncated magic counts as CutShort, because that is what a run killed immediately leaves behind, and its file was never touched. A Foreign thing at the journal's name, such as a link, folder, pipe or some other file, is left entirely alone. The journal itself is created as a new regular file only, never through a link and never over anything.

When the place beside the file is blocked or cannot be written, the journal goes in the user's state folder, named by the file's identity. If neither place works, the write proceeds unguarded and reports WrittenWithoutJournal. Both places must be checked before every read and write, because either may hold an interrupted import. That is why OpenRolledBack and JournaledWrite both take state_folder. A shared open still takes the exclusive lock and write access only when a rollback is actually due, and then releases them.

The calls change shape. OpenRolledBack returns an outcome (Opened, CannotOpen or Refused) plus one JournalNote per place where something was found, each with its finding and, where they apply, a reason and a set-aside name. JournaledWrite returns a result that says where the journal was kept and why each place failed. WriteFontToRes needs a state_folder parameter and has to map these results to its own outcomes, such as RollbackRefused and JournalBlocked. ReportRollback should walk the notes and print a specific message for each. Every other caller of these two functions probably needs a look as well.

The tests should pin down several things. Encode and decode must round-trip identity and both byte sets. Every truncation, and one extra trailing byte, must decode as CutShort. A flipped bit in the first eight bytes must give Foreign, and anywhere else CutShort. A version byte of '1' must give Older, and plain text must give Foreign. Each JournalFit case needs a test. Beyond that, tests should show that a foreign journal is set aside and the file left untouched, that a non-journal at the name is never removed, and that the state-folder fallback is used when the folder beside the file is blocked.